The error-bound calculations in both `ScaledSingleOfIntegers` variants widen `Magnitude(...)` results to 64 bits with brace initialization. That form probably fails or warns in some of our build configurations. The code should build cleanly everywhere and compute exactly the same bounds as now.

Today `errorBound` is built from terms like `uint64_t{Magnitude(line.scaleMin)}` and `uint64_t{Magnitude(line.inputMin)}`, and the other `ScaledSingleOfIntegers` overload has `uint64_t{Magnitude(product)}`. Brace initialization rejects narrowing. Whether it is accepted depends on the exact return type of `Magnitude` at each call site and on the compiler, so it is probably the fragile spot. I want an explicit `static_cast<uint64_t>` at the same places. That keeps the intent of forcing 64-bit arithmetic before the multiplications by `line.spanMagnitude` and `Magnitude(line.width)`, and it does not depend on brace-init rules. Dropping the widening altogether is not an option, because the products could overflow 32 bits.

The rewrite must not change any value. Each term is still widened before it is multiplied, and the `2 * (...) + 1` shape stays as it is. In the other overload, the `magnitude % 625u == 0 ? 0 : ...` branch is untouched. Both files need the same edit. Tests should pin the `SingleBitsOfFraction` results for inputs with large `scaleMin`, `inputMin` and `width` magnitudes, near the 32-bit limits. That shows the bound is still computed in 64 bits.